The splash picture is the first thing painted at start-up. Today it is stored as a PNG, so it has to be decoded before anything can appear. I want the library generator to store it in a form that the program can read with a plain copy. That gets the splash on screen sooner, even though the library grows by several times that picture's PNG size.

Right now Output::AddBitmap always writes "bmp/NAME.png" using PngBytes. It files the entry in fineEntries_ or entries_ depending on FinerPictureScale, and it records the image in bitmaps_. The splash is already converted to Format_RGB32 before it goes in, so it decodes opaque, but it is still a PNG that has to be inflated at launch. I'll pull the shared work (canonical key, alias, file write, library entry, bitmaps_) into a private AddBitmapFile that takes a suffix and the bytes to write. AddBitmap then passes ".png" and PngBytes. A new AddUncompressedBitmap converts the image to RGB32 itself, so callers no longer have to, and writes ".raw" with the RawPictureBytes from table/RawPicture.h. bitmaps_ keeps the opaque image so later checks compare against what was actually stored.

The reader needs a matching change. It should copy raw bytes straight from the mapped resource when the entry is uncompressed and IsRawPicture accepts it, and fall back to the PNG reader otherwise. Tests should check that the splash comes back as RGB32 and that a round trip keeps every pixel. They should also check that truncated bytes, padded bytes, a width that doesn't match the data, and a huge width all produce a null image.